When enough wrong passwords arrive for one account from many addresses, the account-wide pause currently also refuses the real teacher, even from the computer they always use. The check code has its own simpler per-teacher lock-out that works differently from the password one. An address that signed in to the account within the last thirty days should keep working through the pause; only its own failure count should lock it. The check code should get the same per-address lock and account-wide pause as passwords, with its own wording. Callers that must keep slow hash checks off their request thread need a way to learn that a secret still has to be checked.

Today the service has two lock-out schemes. Passwords go through checkPasswordLock, passwordFailure and passwordSuccess. These count failures per address (kMaxFailures locks that address for ten minutes) and per account (kAccountFailures pauses the account for kAccountPauseSeconds). The check code only has isLocked, recordFailure and recordSuccess, all keyed by lockKey alone. So a stranger who guesses the check code wrongly counts against the teacher everywhere. Meanwhile the password pause holds every address alike, the teacher's own included. Twenty bad guesses spread over five addresses are enough to keep the teacher waiting.

I want one scheme for every Secret. I'll rename checkPasswordLock to checkLock and make it pick its wording from the secret. For the check code that means two new strings, kCodeLocked and kCodePaused. recordFailure and recordSuccess take the client address; recordFailure does what the password version did. The public lockOf reads both failure states from the store and runs checkLock, so callers outside authenticate, the check-code pages probably, can ask the same question. Those callers still need a look to move them to the three-argument calls. The old per-teacher functions go away, so nothing keeps the split behaviour alive.

To spare known addresses, the pause branch also has to ask the store whether the teacher signed in from this address since now() minus kKnownAddressSeconds. I put that query after the limiter's check, so it only runs while the pause actually holds and an ordinary check costs no extra store read. The address lock stays as it is, so a known address that keeps guessing wrongly still locks itself out. Success has two sides. recordSuccess clears the address count. For the account key it uses recordSuccessKeepingLock, because a known address getting through the pause must not end the pause for strangers. A right password or login also records the sign-in through noteSignIn; a right check code does not, since a check code is no sign-in. Writing to the store on every login would be wasteful. So noteSignIn keeps a mutex-guarded map of (teacher id, address) pairs, skips a pair noted within the last day, and clears the map once it grows past 10000 entries. The value check also rejects times in the future, in case the clock steps back.

Separately, authenticate gains an optional SlowCheck. When it is given and checksQuickly says the secret can't be settled by the quick path, authenticate fills in the teacher, sets needed and returns an empty failure without counting anything. The caller can then run the slow hash elsewhere; the server side probably limits those per account. The lock check still comes first, so a locked address is refused before any slow work is queued.

In authenticate, the lock re-check after a failure goes through lockOf instead of building the state list inline, and success calls the new recordSuccess. The plain-verifier upgrade that follows is unchanged.

The tests need to pin this down. In the existing lock-out test the teacher's address has signed in, so the pause check there has to move to a fresh address. A data-driven test should cover an address that never signed in, one that did just now, one 29 days back and one 31 days back. It checks that the pause holds exactly the first and last, for both the password check and the digest login. After that it should confirm the pause still holds strangers once the known address succeeds.